The solver currently builds its complete planning graph straight from the raw problem, inside its own set-up code. I want that graph derived from the routing context instead, so that the context is the single source of costs. The same graph should be reusable outside the solver, and its failures should report to a caller-chosen diagnostics sink.

Today the solver's set-up reads the problem section by section and has a private BuildCompleteGraph(problem) that builds the graph from the problem itself. That ties the graph to the problem rather than to the tables the rest of the search uses, and it keeps the construction private to the solver. I'm adding a free function next to TablesFromGraph in this header. It takes a RoutingContext and an optional Diagnostics pointer, and with a null pointer it echoes to the console. It returns a SparseGraph with vertices 0..n-1 and an arc u→v for every u≠v. Each arc's cost vector is filled from context.Cost for every type, and the cost dimension defaults to kMissingCost.

Returning a unique_ptr lets the solver skip building a graph altogether beyond kMaxNodes. That is why the header needs memory and sparse_graph.hpp. The solver then replaces its problem readers with SetUp, going problem to tables to context to graph. Tests should pin n vertices, n(n-1) arcs with no self-loops, per-type costs matching the context, and the n=0 and n=1 cases.